Every modal window in the interface, including the yes/no/cancel warning dialog, starts its own modal loop by calling exec() directly. Any behaviour that should apply to all modal windows has to be repeated at each call site. All modal runs should go through one shared entry point, with the same results as now.

Today TDialogoAviso::Preguntar sets the warning and question texts, focuses the "BotonSi" button, and switches on exec(). kSi becomes TRespuesta::Si, kNo becomes No, and anything else becomes Cancelar. The other dialogs do the same: the chooser dialogs, the result windows, the graphs window, the QMessageBox for low memory, and the windows opened from TInteraccionVentanasQt. Each calls exec() itself, so there is no single place to hook behaviour that every modal run should share. Probably this is so tests or later adjustments can control how modals run.

I will add a small helper in a shared header, ui/Modal.h, that takes the QDialog and returns exec()'s int result. QMessageBox derives from QDialog, so it works there too. I will replace every direct exec() call with it. Returning the int unchanged keeps the kSi/kNo switch and the QDialog::Accepted comparisons intact. A test should check that Preguntar still maps each button to Si, No or Cancelar, with closing the dialog giving Cancelar.